The unit tests check the same behaviour in more than one place. The utilities tests re-check the string-validity helper and that view dumps stay silent above the debug level. Meanwhile, other suites repeat reader resets, server restarts and request timing that neighbouring tests already cover. The duplication makes the suites slower to read and run, and one behaviour change means editing several tests. Each behaviour should be pinned in one place, with test names that say what each test actually checks and no loss of coverage.

The test now called StringChecksAndJSONObjects mixes two unrelated things. It makes three checks on ZRLUtilities::isInvalidString: nullopt and the empty string count as invalid, and a single space does not. It then tests dictionaryFromJsonString. The dump test, DumpsAreWrittenOnlyAtTheDebugLevelAndWithoutDeepRecursion, starts by calling logViewWithRoot and logZRLViewWithRoot before LOG_LEVEL is set to 1, and expects NSLogCapture to have recorded no lines. Only then does it test the real dump output and the recursion bound. The silence-above-debug check is a rule of the logging layer, not of the dump functions, and the capture tests are probably the right single home for it.

I'll narrow both tests rather than split them into new ones. The first becomes JSONObjectsFromText and keeps only the dictionaryFromJsonString expectations. The second becomes DumpsAreWrittenWithoutDeepRecursion. It sets LOG_LEVEL = 1 straight after constructing the capture and separator, and a one-line comment points to the capture tests for the level rule so nobody re-adds it here. Before dropping the isInvalidString checks, I still need to confirm that the nullopt, empty and single-space cases are pinned somewhere else. If they aren't, they should move, not vanish. The same goes for the level rule: the capture tests must really check every level above debug, including that nothing is logged when LOG_LEVEL is left at its default.

The neighbouring suites get the same treatment. The event-stream reader's reset test is dropped, and its line-breaks-only case is folded into the chunk-cutting test. Its other cases (leftovers, a character begun, the size limit and a byte order mark across a reset) are left to the client's connection tests. The local server test drops its POST route, route replacement and request-count assertions. The connection fixture loses its gzip writer and arrival timing. Whatever remains must still show that dumps are written at debug level and that deep hierarchies are not recursed without bound.